The live-output test that plays through SDL's disk driver and checks the captured audio against what SPUrender produces is unreliable. The disk driver drains slower than real time, a little on an idle machine and much more on a busy one. Once enough drift builds up, the engine's correction kicks in as designed, and the capture stops matching the render. The test should pass reliably under load and still compare well over half a second of audio.

Today the test writes a config with 64 ring units and sleeps 1500 ms. It then compares the capture against the render, skipping DefaultQueuedSilence, which is 16384 × 3/8 frames. That is the silence queued between the drain at N/8 and the writer at N/2. The engine corrects once the queue passes 3N/4. With N = 16384, that leaves only 6 144 frames of drift before a correction. At roughly 97 % of real time, or worse on a loaded machine, that margin is easily used up within the capture window, and any correction breaks the exact match. The engine behaves correctly here; the test setup is what is too tight.

I don't want to weaken the comparison or change the correction threshold, since that is intended behaviour. Instead I give the test a larger ring: 256 units, i.e. 65 536 frames. That pushes the drift allowance to 24 576 frames. I'll keep the unit count and the matching queued silence (units × 256 × 3/8) as named constants next to DefaultQueuedSilence, with a comment explaining the numbers. The config write and the silence passed to expectCaptureMatchesRender must both use them, or the comparison offset will be wrong.

The larger ring also means more leading silence, about 24 576 frames, which eats into the compared span. So I'm raising the sleep to 2000 ms to keep the EXPECT_GT(compared, 22050u) check comfortably met, and updating its comment to match. The test should still pin that the SDL output matches SPUrender sample for sample, past the start silence, over more than half a second.